The test that checks building faces in one pass against the two-pass build says it runs on "meshes as in the plain-scan tests above", but it does not. It has its own generator on a half-step grid with no signed zeros, no all-ones indices and no triangles with repeated corners. That leaves the one-pass build untested on inputs the link test already found worth covering. It also rebuilds the mesh storage by hand. I want both adjacency tests to draw from the same random lattice meshes, so that the one-pass build is held to every case the link test covers.

Today SameLinksAsPlainScanInOrder builds its meshes inline. It draws up to 16 vertices whose coordinates are -1, 0 or 1, where a 0 is sometimes -0.0 and about one coordinate in 40 is NaN. It draws either a few dozen triangles or, every tenth round, 150 to 299 of them. Some indices point past the vertex array, a rare index is 0xFFFFFFFF, and about one corner in twelve repeats the previous one, so two corners of a triangle share a vertex. FacesBuiltInOnePassEqualTheTwoPasses has a separate generator. It uses up to 40 vertices on a grid of halves, occasional NaNs and occasional out-of-range indices, but has none of the signed zeros, the 0xFFFFFFFF index or the forced degenerate corners. Its comment claims otherwise, so the test promises more than it checks.

The one-pass path is where junk in storage and odd inputs meet. A degenerate triangle, or two corners with equal positions through a -0.0 versus 0.0 coordinate, goes down branches in linkFaces that the two-pass build and the plain scan already exercise. The one-pass build should face those same inputs. So I am pulling the generator out of the first test into a helper, randomLatticeMesh(rng, big, pos, tri), and calling it from both tests. I could instead copy the missing cases into the second generator, but then the two generators would drift apart again, and the comment would once more describe something that is not there.

The helper makes the same rng calls in the same order as the inline code. The draw for nv comes first, then the coordinates, then nt, then the indices, and big is computed from the round number without touching the rng. So the link test with seed 11 should see the very meshes it sees now. The one-pass test with seed 31 gets different meshes. That is intended, and its 200 rounds with a big mesh every tenth round carry over unchanged.

The second test also hand-assembles got. It calls makeData with no triangles, frees indices and faces, mallocs both with one spare element, copies the indices, and fills triangleCount plus one faces with 0xA5. I would rather call makeData(pos, tri, false) directly and then overwrite its faces with 0xA5 over triangleCount entries. That way got and want differ only in how the faces get built. I also set faceNormalsCurrent to 0 before buildFaces, so the flag compared against want comes from buildFaces and not from whatever makeData left. Whether makeData with false allocates exactly triangleCount faces, and whether it touches that flag, still needs a look in the test helper. The memset must not write past the allocation now that the spare slot is gone.

NaN positions need care in the comparison. The test already compares normals bit for bit, and a NaN corner makes a NaN normal. Comparing the bits, not the values, keeps those cases equal instead of always failing. The 0xFFFFFFFF index and the out-of-range indices must leave a face unlinked in both builds, and the degenerate faces must come out with the same links and flag.

What the test should pin down stays the same: for every face, identical links, identical facing flag and identical normal bits between the one-pass build over junk and the two-pass build over cleared storage. The only differences are the wider mesh distribution and the trimmed setup. I will reword the comment to say it uses the plain-scan test's meshes, which is now true.